In the report reader's header, the functions that report failure through their return value can still be called with that result ignored. This covers opening a file or report, checking a container, reading at an offset, decoding a report held in memory, and producing terminal-safe text. A caller that drops a false from these carries on with an unopened file, a damaged container or an empty buffer, and nothing warns about it. The compiler should flag any call that discards one of these results, so the mistake is caught at build time instead of showing up as corrupt output.

In this header, FileInput::Open, FileInput::ReadAt, ContainerInput::Check, ContainerInput::ReadAt, Report::Open and DecodeReport all return a bool, and each signals failure only through that bool plus an error string or the buffer. TerminalSafe returns a new string, and calling it without using the result does nothing. Today all of these can be called as bare statements without any warning. The ReadAt overrides are the riskiest: the caller gets an untouched buffer and keeps going.

I plan to put [[nodiscard]] on each of these declarations. That is lighter than changing them to return an optional or an error type, and it keeps every call site's signature unchanged. It matches what I'm doing elsewhere at the same time, on ReportIndex::Open and Add, IndexColumns, DecodeReportText, DetectEncoding and TextDecoder::Feed. For the ReadAt overrides I add the attribute in the derived classes. I am not sure whether ZipInput's own ReadAt declaration carries it, and that still needs a look, since calls made through a ZipInput reference only warn if the base declaration has it. The kind() and archive() accessors stay as they are, because ignoring them is harmless. The DecodeReport continuation line has to be reindented to line up with the new prefix.

After this, every call site that currently drops one of these results will produce a warning, or an error if warnings are treated as errors. I need to go through each one. Where dropping the result is a real bug, the call site should check it and report the error. Where ignoring it is deliberate, it should be cast to void with a reason. Behaviour does not change, so there is nothing new to test at runtime. The main check is that the whole project, including the tests, builds cleanly with warnings enabled.